The camera source writes every picture into a pooled BGRA frame, whether or not anyone reads it. When no preview is on screen and the recorder is idle, it still copies each frame and keeps the newest one and a pool of frames alive. That wastes CPU and memory for nothing. The camera should still be judged as it is today: the clean verdict, isReceiving and the watchdog must keep working. Pictures should be written only while a sink is attached or a reader of latest() has asked for them. Otherwise latest() is null and the pooled frames are released.

Today, handleFrame sends every image through feed_.ingest, and handlePicture writes through CameraFrameWriter::frameOf or ingests the captured picture. Either way, a full frame lands in the feed as its newest picture, and the writer is asked to write it. The only thing that needs to happen for every picture is the clean-frame verdict. The detector decides that from the mean luma sampled on its grid. CameraFeed already computes that luma in place inside ingest. So I can factor it out as a static sampledLuma, add an ingestLuma that feeds the detector and stores a newest entry with no frame, and have the source use that path when nobody wants pixels.

The source needs to know whether anyone reads. Sinks are one reader. Callers of latest() are the other, and I can't observe them, so they have to say so through setLatestWanted. The recorder would call it while recording. I keep a writing_ flag on the sample queue and recompute it in updateWriting from latestWanted_ || sinks_.hasSinks(). When it changes, I tell the writer via setPicturesWanted. When it turns off, I call feed_.forget and releaseFrames. setLatestWanted, attachSink and detachSink post updateWriting onto that queue, because hasSinks may only be called there. Sinks are held weakly, so one can die without detaching. I also call updateWriting at the top of each frame handler, which stops the writing on the next picture. A picture may already have been written before its last reader went. In that case lumaOf comes back empty while writing_ is false, so I read the picture and sample it rather than keep it. If the format can't be sampled in place, I fall back to the full ingest so the verdict still happens.

Tests must pin these down: with latest unwanted, nothing is written and latest() is null. Attaching a sink writes the next picture and hands that same buffer to the sink. Detaching nulls latest() while isReceiving and feedIsClean stay true. setLatestWanted(true) alone brings back written frames. A sink dropped without detaching stops writing after the next frame. The existing fixture should set latest wanted so the older cases keep their meaning.